The training page's UDP link to the game hears any datagram that comes from 127.0.0.1, whatever port it comes from. Any other program on the same PC can therefore start or end a game session with a stray "running" or "ended" report. The link also always assumes the game is at 127.0.0.1:12000, ignoring the udpGameServerAddress setting in config.xml. The link should take the game's address and port from that setting, with a fallback when it is missing or unusable. It should accept reports only from that exact address and port, and send to it.

Right now GameLink binds 127.0.0.1 on kHostPort with default sharing. send always writes to LocalHost on kGamePort. handleDatagram only compares the sender address with LocalHost, and it never reads the sender's port at all. So a local tool sending from any ephemeral port passes the check and reaches the message parser, where MsgID 3 or 4 flips isGameRunning. The header also carries its own rate-limit state for dropped-datagram logs: a QElapsedTimer window, counters, and kBadDatagramLogsPerSecond. I want to drop that from the class and keep logDropped. Its throttling probably belongs with the project's log file code, and I still need to check that logDropped stays bounded afterwards.

The fix is to know exactly where the game is. I add m_gameAddress and m_gamePort, defaulting to LocalHost and kGamePort. A readGameAddress step in the constructor asks ConfigManager for udpGameServerAddress. An empty ip with port 0 means the setting is absent, and the defaults stay. I also refuse a port of 0, a null address, or a non-loopback address, because the socket is bound to loopback and the game runs on this PC. In those cases I log a warning that quotes a truncated ip and falls back to 127.0.0.1:12000. I could have bound to the configured address instead, but the link's contract is local-only, so the fallback is the better choice. I expose gameAddress() and gamePort() so tests can check the result.

For incoming datagrams I read the sender port as well as the address. I compare the address with isEqual using ConvertV4MappedToIPv4, so a v4-mapped sender still matches. The dropped line should include the port so the two stranger cases can be told apart in the log. I also bind with DontShareAddress, because a program that binds 2100 with address reuse could otherwise take the game's reports.

Tests have to change with this. fromGame must now send from the test's game socket at 12000, not from a throwaway socket. A fromElsewhere helper covers strangers. Two cases are worth pinning down: a stranger at 127.0.0.2 on port 12000, and a stranger at 127.0.0.1 on a free port. In both, the stranger must not start or end the game, it must be counted as dropped, and it must be logged. A data-driven test should also confirm that a configured loopback address is taken, and that a non-loopback address or a zero port falls back to the default.